The pocketsphinx engine decodes each clip once, so any word that one decode gets wrong stays in the note. The engine should be able to optionally hear the clip again at other speaking rates and keep the words most of those decodes agree on. This should be off by default because every extra rate costs a full decode, and it should be settable from the bench so its effect can be measured.

Right now `recognise` calls `decode` once and uses that hypothesis. `decode` also returns the `ps_get_hyp` score through an `int32_t&`, but nothing I am about to write needs it. Decodes of one clip at slightly different rates tend to fail in different places, so a word-by-word vote over several of them should recover words any single pass misses. I will add `tempo_variants` to `PocketsphinxSettings`, empty by default. It is empty because the bench's tuning notes show 0.9 and 1.1 gaining at most a couple of points for three times the work, which is too close to real time. Any non-empty setting has to be asked for. I will drop the score parameter from `decode` rather than carry it unused.

For each rate, I change the tempo of the samples while keeping the pitch, decode the result, and check for cancellation between decodes. A failure on any variant fails the whole call. Then I vote over the words, with the recorded clip listed first so it wins ties. Tests should pin down the vote: majority wins, a tie goes to the first decode, words heard by only one decode drop out, and empty hypotheses are handled. They should also pin down the tempo change: the length scales by 1/speed, zero-crossing pitch is kept, and speeds of 1, 0 or 5, or a very short clip, leave the samples unchanged. The bench needs a `VM_BENCH_TEMPOS` variable so the rates can be set.